Choosing "System Information" from the main window's menu does nothing useful today. It only shows the box saying the command isn't served yet. It should open the system information pages under the title "System Info", so the user can look at the platform, memory and storage, screen, fonts and battery.

The commands header keeps a running record of which main-window commands are served and which are still waiting. Right now it lists Kolvar Scheduler, Processes Manager and Registry Viewer as served. System Information (40209, "System Info", string 40094) is still in the to-plug list, so choosing it falls through to the scan dialog's "not served yet" fallback. I'm plugging commands::kSystemInformation into PlugMainCommands through RunTool with tools::SystemInformationDialog and string_ids::kSystemInformationTitle. That is the same pattern the process manager and registry viewer use, so no new dispatch path is needed. The Qt side needs a SystemInformationView, and the screen and font facts have to be installed when the tool views are registered. In this header I only move the entry from "still to plug in" into the served sentence.

A test should open the command, step through each page command and check the title is "System Info". It should pin down the first row of each page, e.g. "Platform:|PocketPC" and a "Battery:|" prefix. Fonts need only be non-empty under the offscreen platform. It should also check that closing returns to the main dialog.